The output-file tests write straight to the system's /dev/null and /dev/full. If a build wrongly replaces a device with a regular file instead of writing into it, the test run clobbers those system nodes and can break the machine it runs on. The tests should only ever touch devices inside their own temporary directory, and should skip where that is not possible.

Today DevicesAndFifosAreWrittenInPlace first tries to mknod a null device (major 1, minor 3) in the TempDir. When mknod fails, it quietly falls back to the real /dev/null. FailuresCarryTheSystemsText writes directly to /dev/full. Both tests exist to catch a build that replaces a device node rather than writing through it. That is exactly the build that would rename over the system's /dev/null or /dev/full, so the tests themselves can do the damage they are meant to detect. The fix is to use only nodes the test creates. In the device test I drop the fallback, make `device` const, and call GTEST_SKIP when mknod is refused.

FailuresCarryTheSystemsText also checks other things: that writing to a directory reports "Is a directory" and that a missing folder is reported too. Skipping the whole test would lose those checks. So I make a full device (1, 7) in the TempDir with mknod. Only when that succeeds do I check that write_output_file fails with error text equal to the path plus ": No space left on device". Then I remove the node. The other checks keep running either way. The expected message has to be built from q(full) rather than a fixed path. The CLI hardening test for a full disk needs the same treatment.